Decoding the highest resolution of a Photo CD image, 16Base, is slow. Its section is by far the largest, and every row is read on a single thread, one code at a time. The caller also doubles the whole lower picture before any residuals are added. We want 16Base, and the other sections where possible, decoded noticeably faster on multi-core machines. The pixels and the reported bytes read must stay the same. A damaged or truncated section must still stop with exactly the same fault, plane and row as it does now, because the stop messages depend on them.

Today SectionReader reads the Huffman tables, skips to the first sync mark, then loops over row headers. Each row is checked against a vector<bool> seen_ and its residuals are decoded in readRow. Each step there takes one code, from the 12-bit quick table or from the 16-bit lookup when quick has no answer. The caller has already doubled the whole lower picture with doubled() and passes that into addResiduals. Everything runs serially: the doubling, the table lookups one code per step, and the row loop.

Two things look worth doing. Many codes are short, so 12 bits often hold two whole codes. A pairs table indexed like quick could return both residuals and their combined length in one load. To build it I need to know which codes a shorter prefix settles. I'll derive that level by level from the 12-bit settled table: k bits settle a code when both (k+1)-bit extensions settle the same code and its length is at most k. I only take a pair when at least two samples are left in the row. A sync mark can only follow a row's last code, so it can't fall between the two codes of a pair. The second idea is threads. Every row begins at a sync mark and only touches its own row, so a second thread can start at a sync mark about halfway through the bytes still to read.

The catch is that a 23-ones-and-a-zero pattern found by scanning bytes might sit inside a row's codes rather than at a row header. I can't prove otherwise up front, so I'll validate afterwards. Reader 1 stops when its position reaches the split bit, and the split counts only if it lands exactly there at a row header. Reader 2 must also reach the end mark, and every row must be taken. There is one other success case: reader 1 reaches the end mark on its own and owns every row. Anything else clears the claims and rereads the section with one reader. That way a damaged section reports exactly what a single reader reports, and bytesRead comes from the same place. Rows are claimed with a compare_exchange on atomic bytes, so two readers never write the same row, even with a bogus split. A claim that is already taken becomes RowRepeated, which forces the fallback. For the threads to save real work, the doubling has to move into them, one row per claim. So the section now needs the lower picture and returns the new one. For 16Base the planes start blank and each claimed row is doubled from lower. For 4Base, chroma is just lower's chroma doubled. The fallback redoubles every row it claims, so leftovers from the failed attempt never survive a success. SectionBits gains a start-bit constructor and a position() so the readers can compare against the split.

I'll split only for 16Base, and only when at least kSmallestSplitSection bytes remain after the tables. Below that a thread probably costs more than it saves. The sync scan has to stop without an answer when the ones run to the end of the bytes.

Elsewhere, SectionResult gains a picture field, addResiduals becomes decodeSection, and the pac decoder takes the picture from the result instead of doubling it itself. Separately, reserving the file size when reading the pac avoids repeated reallocations.

Tests should check several things. The 16Base output and bytesRead should match a forced single-reader decode. Damaged sections should give identical fault, plane and row. A split that lands inside row codes, and rows repeated across the two halves, must fall back cleanly. A section just under the size threshold should not split. Decoding with pairs should match decoding one code at a time, including rows with an odd number of samples.